The start wait decides whether OpenVPN or sing-box came up by searching the log tail for success and failure phrases anywhere in the text. Text from a profile, a server or a host name can therefore pass for the engine's own report. OpenVPN, for example, echoes host names in its resolve errors. A crafted or unlucky name could then end a start as connected or failed when it is neither. Markers should count only when the engine itself reports them in its own log line form. sing-box FATAL and panic lines should always count as failures. The status code should be able to apply the same per-line judgement.

Today HasSuccessMarker runs ContainsIgnoreCase over the whole scanned text for each success marker. HasFailureLine first checks whether any failure marker appears anywhere in the tail. If none of the notFailures excuses is configured, that alone is a failure. Only when there are excuses does it walk the tail line by line and let an excuse on the same line cancel the match. Neither function cares where in a line the phrase sits or whether the line came from the engine at all. A resolve error quoting a host name that contains "Initialization Sequence Completed" or "TLS Error" is read as the engine's verdict.

The fix I want is to judge only lines in the engine's own form, and only at the start of the message. An OpenVPN line begins with "YYYY-MM-DD HH:MM:SS " and may carry "us=<digits> " before the message. A sing-box line can take several forms: "LEVEL[0000] message", "LEVEL message", "+0800 YYYY-MM-DD HH:MM:SS LEVEL message", or the Go runtime's "panic: ...". Its colour escapes may sit around the level. I'll add a small parser that returns the level (sing-box only) and the message text, or nothing for any other line. It goes in a header enum for the form and a field on EngineLogMarkers. Matching then becomes a case-insensitive prefix test on the message. For sing-box, a FATAL or PANIC level fails outright, since those words never come from user text in that position. The notFailures excuses are checked against the message and apply to every failing match, not only when the list is non-empty.

I could keep substring search and just require a timestamp prefix on the line. But the echoed host name sits inside a line that does have the engine's timestamp, so that alone is not enough. Anchoring to the message start is what actually removes the ambiguity.

The edge cases need care. CRLF endings need the trailing '\r' dropped before parsing. Colour stripping should only eat "ESC[ ... m" sequences that close within a short distance, so a stray escape does not swallow text. A "us=" with no digits, or without a following space, is not the engine's form. A sing-box level word has to be one of TRACE through PANIC, and a bracket after it must hold only digits. For sing-box the parsed views point into the stripped copy. So the visitor has to run while that copy is alive, inside the per-line loop.

Prefix matching changes what the marker lists must say. "AUTH_FAILED" alone no longer matches, because OpenVPN's message starts "AUTH: Received control message: AUTH_FAILED". "Cannot open TUN/TAP" can appear after "ERROR: ". So OpenVpnMarkers needs those full prefixes, and the sing-box markers probably need a similar review and must set the form to kSingBox. I'll also expose IsSuccessLine and IsFailureLine so the status path that reads the OpenVPN tail uses the same rules. I'll add an onMessage hook so a caller can see each parsed message during the wait; IsSuccessLine clears it so status reads stay quiet. StartsWithIgnoreCase and ParseEngineLogLine become public helpers.

Tests should pin several cases. A host name holding a success or failure phrase inside a resolve error must not decide the start. Real OpenVPN success and AUTH_FAILED lines, with and without "us=", must still be recognised. sing-box lines in each of the three forms, coloured and plain, must parse with the right level. FATAL and "panic:" lines must always fail. An excused failure line must not count. Lines outside the form, and malformed stamps, must be ignored.